Loading the numbered text files is slower than it should be. Each file is read in whole before the text-mode pass (CR LF to LF, stop at 0x1A), so the bytes have left the cache by then. The label scan then goes over the text again to find the `*` and NUL bytes. The loader should read in cache-sized pieces and get those positions from the text-mode pass itself. That pass must say whether a 0x1A ended the text, so that later pieces can be dropped. Processors with AVX-512 should get a faster path. Tests must be able to run every form the processor has and skip the ones it lacks.

Today `toTextModeInPlace` returns only the new size. A `wideScans` flag, set once at static setup by `processorHasWideScans`, chooses between the AVX2 `toTextModeWide` and `toTextModePortable`. `useWideByteScans(bool)` flips that flag. When the size comes back, the caller cannot tell whether the text ran to its end or stopped at a 0x1A. For a whole file that never mattered. Once a file arrives in pieces it does: after a 0x1A every later piece has to be thrown away.

I'll return a small struct holding the size and an `ended` flag. In `textModeTail` I separate the two exits. `hit == end` means the text ran out, so `ended` is false. `passCrOrEnd` returning false means a 0x1A stopped it, so `ended` is true. The early returns inside the portable and AVX2 loops come from `passCrOrEnd` or `passBlockHits` and also report true. A CR that falls on a piece edge is the caller's problem, because whether it stays depends on the next byte. The fold itself handles a trailing CR as the final byte of the text.

For the `*` and NUL positions I take an optional vector and a base offset, and append offsets into the folded output. In the portable and AVX2 forms the simplest route is a `findEither` pass over the folded bytes right after the fold, while they are still warm. A second pass is acceptable there. The AVX-512 form can note them in the same pass at no real cost.

That form works on 64 bytes at a time:
- Load the block and build masks for CR, LF and 0x1A.
- Keep every in-block byte except a CR followed by an LF. For bit 63 the next byte is `r[64]`, which I read only while `end - r > 64`, so it is in range.
- After the first 0x1A, keep nothing.
- Pack the kept bytes with `vpcompressb` and store them at w.

Since w <= r, a full 64-byte store reaches no byte still to be read. The final partial block uses a masked load. Its store is masked to the popcount of the kept bytes, so nothing is written past the end. Its `lfAfter` is false, because there is no next byte. A marked byte lands at the popcount of the kept bits below it, which gives its offset with one popcount per marked byte.

Selection becomes an enum of forms: Portable, Avx2 and Avx512, in place of the bool. `processorHasForm` checks avx2 plus avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt. It calls `__builtin_cpu_init` first, because it runs during static setup. `findEither` takes the wide path for any form other than Portable. Adding a second bool beside `wideScans` would leave combinations that make no sense. An enum with `bestForm` as the default is cleaner. The setter returns false and leaves the form alone when the processor lacks the form asked for. The header needs the struct, the enum and the new signatures, and `<vector>` is needed here. The text-file loader probably needs changes to read in pieces and hold back a trailing CR, and to give up on notes when there are too many.

Tests should run each form against the reference fold and skip forms the processor lacks, then restore the best form afterwards. They should check that `ended` is true exactly when a 0x1A is present. They should check that notes are appended after entries already in the vector, carry the base offset, and appear only when asked for. The block-edge test should place CR LF pairs, lone CRs, 0x1A bytes and `*` across every 64-byte boundary. The loader test should use tiny piece sizes, so that a CR LF, a lone CR or a 0x1A falls on a piece edge.